On a case-sensitive filesystem, the outbound areas build their names in one fixed letter case. They miss a busy flag that another program wrote in a different case, such as 139C0001.BSY where 139c0001.bsy is expected. That leaves a dead packer's flag blocking the node, and it can produce duplicate directories in a second case. Existing files and directories should be found and used as they are named on disk, in both BSO and LBSO areas.

Today LbsoBaseName and DirectoryFor return strings built purely from Root() and the decimal address. BusyFlagName appends "Busy" to that base. So on a case-sensitive system, every lookup matches only the exact case we compose. A flag left by a packer in another case is then invisible to RemoveStaleBusyFlag. The stale-flag test encodes that: the upper-case BSY case expects nothing removed. I want to resolve names against the disk. I'll wrap the base name and the directory in a platform helper, NameOnDisk. It keeps the on-disk case for whatever path components already exist and leaves missing ones as built, so new things are still created under our own name. For the busy flag I'll use ExistingName, so that a foreign flag in another case is addressed by its real name. The BSO area needs the same treatment, and both pieces need the platform header.

One catch is that IsBusy calls BusyFlagName. If I leave that call, IsBusy now checks the disk name. I'll build the composed "Busy" name directly there instead, keeping FileExists on our own spelling. The test then changes. The upper-case dead packer's flag counts as stale and is removed with the dead pid reported. After SetBusyFlag creates our flag, the content check must read the flag under our own spelling, not the removed path.